The standard-recipe form does not yet handle a dish's containers on the dish-record page or its photos on a page of their own. Containers should be shown and edited there, and toolbar commands should act on the container grid when it has focus. Dishes also need their containers checked for transport once the form is built.

Today the form keeps a pointer only to the preparation-mode page, m_modoPreparo. abaComandos() decides which widget the toolbar works on, and it only knows about the visible sub-page of that page. I am adding a container component for the record page and a photo page. Both need to be reachable from the form, so I forward-declare recipe::ContainerPrato and recipe::FotoPrato and hold non-owning pointers to them, m_containers and m_fotos, next to m_modoPreparo. That follows the existing pattern rather than keeping them in a lookup, and lets abaComandos() route to the photo page's visible sub-page, or to the container grid when that grid is the active control of the record page.

The constructor, after criaPaginaPadrao() and criaPaginasNiveis(), runs m_containers->verificaTransporte on each panel in m_paineis. So m_containers must already be set by page construction, and this probably belongs in one of those creation functions, which still needs a look. abaComandos() must fall back to the record page itself when the grid is not focused. Tests should pin down which widget abaComandos() returns on each page, and check that every panel is checked for transport when the form is constructed.